The map browser test file does not match the project's code formatting. The QTcpServer and QTcpSocket includes sit out of alphabetical order in the include block. Some lines run past the column limit, notably the marker-box expectation. The small colour-predicate helpers are squeezed onto single lines, and one trailing comment is not aligned with the one below it. A formatting check or a reformat of this file would keep producing noise. The file should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

The file is a GoogleTest suite around a map browser page. It has constants for zoom, view size and marker size, and helpers such as InView, IsRouteRed, IsMarker, RedNear and MarkerBox. It also has a small TileServer that answers over QTcpServer and QTcpSocket. The logic is fine, but the layout differs from what the formatter produces in several places. The two networking includes were probably added later above QDir, which breaks the sorted include block. IsRouteRed and IsMarker put their whole bodies on one line. The MarkerBox expectation and the deleteLater connect are wrapped differently from how the column limit would wrap them.

I want to apply the formatter's output rather than hand-tune each spot. That way the next run of the tool leaves the file alone. Concretely, I move the QTcpServer and QTcpSocket includes between QSignalSpy and QTemporaryDir so the block is alphabetical. I align the kZoom trailing comment with the kViewW/kViewH comment on the line below. I break the two colour predicates into normal multi-line bodies. I wrap the EXPECT_EQ on MarkerBox after its first argument. In TileServer I put the readyRead lambda on its own continuation line. I also join the disconnected connect onto one line, since it now fits. A different brace or wrap style might look as good, but matching the tool is the point. Disagreeing with it would just bring the noise back.

None of this may change meaning. The colour thresholds stay exactly as they are: greater than 200 red with green and blue below 80 for the route, and greater than 230 red and blue with green below 30 for the marker. The marker rectangle keeps the same arithmetic. The socket connections keep their receivers, so the lambda still captures this and socket, and deleteLater still runs on the socket. Reordering the includes is harmless because Qt headers do not depend on each other's order. I should still check the file builds cleanly afterwards.

No new test is needed, because behaviour is unchanged. The existing MapBrowserTest cases, including the route, marker and tile-server checks, should pass as before. The useful check is that the formatter reports this file as clean afterwards. Other files in the same pass may need the same treatment, and I should look at them with the same tool.